Some small inefficiencies and dated idioms in the test runner are worth tidying. The environment pointer array for the child is built without reserving space. Failure messages are assembled through temporary string concatenations. The key lookup uses a count comparison where a direct membership test reads more clearly. Behaviour should stay identical.

In run_program, after the fork-side freopen calls, I build envp by pushing one pointer per entry in env plus a trailing nullptr. The size is known up front, env.size() + 1, so I reserve that first and avoid repeated reallocation in the child. When comparing files in main, the failure text for a differing file is currently built with chained operator+, which creates intermediate strings. Appending each piece directly to failures avoids those temporaries. The appended content is the same: "file ", the name, ": ", then file_diff. There is no newline added, so the message still relies on whatever first_difference returns.

For the unexpected-file loop I switch expected.count(entry.first) == 0 to !expected.contains(entry.first). That needs C++20, so I still need to look at the build flags. Output should not change, so any existing comparison tests should pass as they are.